When the agent rewrites its configuration file in place, it needs a place to keep a recovery copy. Today neither the service path nor the local commands (status, enroll-status, report) tell the configuration code where that place is. Every config load and save should use the agent's own state directory, /var/lib/velm-corvane, for recovery.

Right now main hands RunLocalCommand only the command word, the config path, the snapshot collector and kRunDir. The service options list device_key, marker and replay_store, each spelled out as a full path under /var/lib/velm-corvane, but none of them names the directory itself. config::Load and config::Save are now going to take a recovery directory, so every caller needs one. That means the service's enroll and RunService, the status and enroll-status commands, and report's fallback when no status file exists. Deriving the directory from one of the file paths would be fragile. A single named constant, kStateDir, states the intent directly.

I'll thread it through two routes: RunLocalCommand gets a state_dir parameter that it passes on to report, and ServiceOptions gets a state_dir path field. The ServiceTest fixture should point state_dir at its temporary lib directory so recovery copies never reach the real /var/lib. Tests should check that the local commands and the service load through that directory, and that nothing in the local-command path starts HTTP or TLS.